The vertex format flags and primitive types in this header are bare integer constants in anonymous enums. Because of that, any uint32_t or uint8_t can be passed where a format or primitive type is expected, and mix-ups with the renderer's other integer codes compile without complaint. Format and primitive-type parameters should accept only values of their own kind. Formats must still combine as flags, and the vertex layout and vertex count results must stay the same.

Right now ComposeVertexLayout takes a raw uint32_t of kVertex* bits, and PrimitiveVertexCount takes a uint8_t compared against kPointList…kTriangleFan. Both are unscoped anonymous enums, so nothing keeps a texture-kind or device-error byte out of those parameters. I'm turning them into scoped enums, TVertexFormat and TPrimitiveType, with the same underlying types and values. Keeping the values means layouts and offsets don't move. TVertexFormat needs an explicit zero member, Position, because callers now have to name the "no extra fields" case. They can't just write 0. The format also has to keep bitwise OR, so I'm opting it into the flag operators from render/enum_flags.h through an IsFlagEnum overload. TPrimitiveType is not a flag set, so it doesn't get them.

Every caller has to follow: the GL vertex list's Create, its constructor and SetRange, the renderer's probe setup, CreateVertexList overrides, and GLPrimitive, whose switch can now list every enumerator explicitly instead of relying on default. The range check in SetRange still compares against TriangleFan, which works for scoped enums. The test should pin the same strides and offsets for combined flags and for Position alone. It should also show that PrimitiveVertexCount still asserts on an out-of-range value cast into TPrimitiveType, and that ComposeVertexLayout still asserts on nine texture sets.